When a statement fails, the error I catch should tell me both the statement text and the values it was run with (for example "Kod=K1, Adi=NULL"). Today that seems to depend on whether a monitor is attached to the connection. Without a monitor, the parameter part is probably missing, which makes failures in unmonitored production code much harder to diagnose. I want the same detail in both cases.

The connection probably formats the parameter list into readable text only on the monitor path. That would be cheap when nobody listens, but the DbError thrown for a failed execute would then get its parameters from that same text. With no monitor set, the error carries the statement but an empty parameter string. My plan is to build the parameter text on the failure path itself, whether or not a monitor exists, and hand the same string to both the thrown error and the monitor's Error event. I could format the parameters before every execution instead, but that adds work to every successful statement only to serve the rare failure. Formatting lazily, once an error occurs, keeps the success path as it is.

The text has to follow the order the parameters were given. It must show a null QVariant as NULL, and it must still never include the password, which the existing monitor test covers. The new test runs the same scenario twice, unmonitored and monitored. Each run makes a fresh database from small_schema.sql and inserts the same Musteri row twice to force a duplicate-key failure. It checks the error's statement and its "Kod=K1, Adi=NULL" parameters. When monitored, it also checks that exactly one Error event arrives carrying that same text, and none arrives otherwise.